The simulation's ship header pulls in the asset layer. It defines Ship with a Mesh, a TextureSlot and a model name, and includes the mesh header. Physics code and GL-less tools therefore depend on model and texture types they never use. The header should describe only a ship's physical state, and the model should belong to the game side.

Right now the ship header declares both ShipState, the fixed 200-byte block that the save file snapshots, and Ship, which wraps that state with a Mesh, a texture slot and a modelName string. Because of that it includes "assets/mesh.h" and <string>. Anything in the simulation that wants ShipState drags the asset layer in with it. The tools that run without a GL context are one example. The offsetof static_asserts already show that only ShipState matters to the physics and the save format.

I'll move Ship as it is into the models header, next to loadShipModel, which already fills it. That header already includes the mesh headers and sim/ship.h. The ship header keeps ShipState and its layout asserts, and it keeps only the cstddef, cstdint, control and vecmath includes. Its top comment should point to the models header for the model. I'll keep the struct's fields unchanged so callers only need their include switched. Every file that uses Ship but includes only sim/ship.h probably now needs the models header, and that still needs checking. A build in which the simulation library no longer sees assets/mesh.h is the real test. The ShipState offset asserts must still hold.